When the simulator starts with almost no free file descriptors, it should refuse cleanly: exit with status 1 and print a message that begins with "selkan-sim: ". It should not crash, hang or act half-working. That keeps a cramped environment diagnosable, like the other refusals it already names.

The test for what the sim refuses already covers bad inputs. It checks that each failing run prints its message and that the file "mine" still reads "precious". Nothing pins down what happens when the process cannot get the descriptors it needs for its socket, image or log. I have not traced where the sim opens its descriptors. Probably some open or socket call's failure goes unchecked or ends in an abort rather than a named error. That needs a look in the sim source, and wherever a descriptor is created the failure should reach the same "selkan-sim: " error path with exit code 1.

For the test, I run kSimProgram through /bin/sh. The shell sets the descriptor limit to 4, which leaves descriptor 3 as the only free slot, and then execs the sim. A test runner may pass descriptor 3 on already open, which would leave no slot free at all, so I close it before setting the limit. The run is bounded by kRunLimit so a hang fails the test instead of stalling it. The check asserts the exit code and the prefix together, and it prints the output when the check fails.